The interpreter keeps its events in a queue of its own, apart from the screen objects the commands work on. Because of that, an event's sender is just a string, and resetting the game leaves pending events in place. Events should belong to the screen's object list. The sender should then refer to a real object, and a reset should clear the queue.

Right now TCallMan and TProject each take a standalone TEventQueue, which GameProject holds as its own member. DispatchEvent works on TEventEntry pointers with target, sender, args and level fields, and the sender is stored as a std::string. I want the queue to live in TRivoBaseList, reached through Events() on the screen, so the interpreter reaches events and objects from one place. Then Sender() can return an ObjectHandle, and GameProject::ResetGame can call screen_.Reset(). Keeping a separate queue and only changing the sender type would not tie events to the objects' lifetime, and that tie is the reason for the change.

The new TTimerList uses indices instead of pointers. Dispatch reads the entry first, copies its Args and Sender, and only then calls Take(index, level), so it never reads an entry after Take. JumpTo resets sender_ to an empty handle. In this interpreter test harness, the fixture holds a TRivoBaseList in place of the queue and queues TTimerData with a Page and Args. The old code set sender to "button", and that string has no counterpart now. Tests should check that a queued event still runs its target page with its arguments. They should also check that an event whose page cannot be reached is dropped.